The test files close an anonymous namespace and then reopen a new one straight away, several times over, between groups of tests. This adds noise and hints at a scoping boundary that does not exist. Each test file should keep its helpers and tests in one unbroken anonymous namespace.

In this test file the ColorRef tests, the Sounds test and the dialog-answering helper that follows each sit in their own anonymous namespace. Each block is closed with "} // namespace" and the next one opens at once with "namespace {". All anonymous namespaces in a translation unit are the same namespace, so these breaks do nothing. They only make a reader ask whether some boundary is meant. The fix is to delete the close-and-reopen pairs so that one anonymous namespace runs on. Wrapping each block in a named namespace is the other route, but it would change linkage and names for no gain.

Another test file has the same pattern after the LeadingNumber tests, and I remove it there as well. Other test files probably need the same look. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and the outer closing brace has to stay.